When a notes file is loaded, the stamp kept with it is taken from the file's name and not from the file actually opened and read. If the name is pointed at another file while the loader waits for it, for example because another writer replaces it atomically, the stamp describes a different file than the rows. A later save can then wrongly judge the file unchanged, or wrongly judge it changed. The stamp should always describe the file whose contents were read, on Windows and on POSIX.

On Windows, stampOf opens the path with no access rights and generous sharing, calls GetFileInformationByHandle on that handle, fills in the existence flag, the volume serial as device and the file index as inode, and closes the handle. Because it goes through the name, it cannot say anything about a QFile that is already open. The loader waits out holds before reading, and during that wait the name can come to lead to another file. The stamp then belongs to whatever the name leads to, not to the file being read.

I'll move the body that reads the information into a helper in an anonymous namespace that takes a HANDLE. stampOf keeps its current behaviour: it opens the path, returns an empty NotesFileStamp if the open fails, calls the helper, and closes the handle. A new stampOfOpen(QFileDevice&) passes the handle that _get_osfhandle gives for file.handle() to the same helper. That handle belongs to the CRT, so stampOfOpen must not close it. If the information call fails, the stamp stays empty, just as it does today. The POSIX side gets a matching function that uses fstat, the header declares it, and loadNotesFile sets loaded.stamp from the open file. Calling stampOf by name again after the open would leave the same race in place.

A test should open a notes file, replace the name with another file before stamping, and check that the stamp's device and inode match the file that was read, not the replacement. It should also check that stampOf on a missing path still returns a stamp that does not exist.